On the tolerance page, the two result lists (parallel and series combinations) fill sluggishly. With a fine series like E96 they can hold a few hundred coloured lines, and every recalculation rebuilds them, so the page lags behind the input. The lists should fill quickly enough that nobody notices. They must look the same as now: green and maroon lines, columns lined up on the same tab stops, no wrapping, scrolled back to the top after each fill, read-only. The group boxes around the lists should still fit their contents.

Today each list is a QTextEdit built in liste(). listeFuellen clears the document, then builds a QTextBlockFormat carrying tab positions at 48, 70 and 92 points, converted to pixels with 96/72. It also rewrites the document's default text option so later stops fall every 36 points. After that it inserts the lines one at a time inside an edit block: a new block with that format, then the line text in green or maroon. The tab setup is repeated on every fill, and every line costs its own block insertion.

The cost comes mostly from the widget, not from the loop. QTextEdit lays out the whole rich-text document when content goes in, so a few hundred lines mean a few hundred full layouts worth of work. QPlainTextEdit uses a plain-text layout that only lays out the lines in view. The content here is just coloured lines of text with tabs, so nothing needs rich-text features. The widget type changes in liste(), in the listeFuellen signature, and in the header for m_reParallel and m_reSeriell along with the forward declaration. Setters like setLineWrapMode need the QPlainTextEdit enum. I will also turn undo off: the box is read-only, and each fill would otherwise just pile up undo steps.

The tab stops need a new home. The plain-text layout probably ignores per-block tab positions and takes its layout options from the document's default text option. So the three stops, the 36-point distance and NoWrap all go into that option, set once in liste(). I start from the document's existing default option so nothing else in it is lost. The stop values and the 96 dpi conversion stay as they are. Setting them once also means listeFuellen no longer touches block formats at all, and the QTextBlockFormat include can go.

For the fill itself, I keep a QTextCursor edit block rather than switching to appendHtml or one plain string. The colours are per line, and a char format carries them cleanly. To cut the number of insert calls, I group each run of consecutive lines with the same colour into one string joined by QChar::ParagraphSeparator. insertText turns those separators into block breaks, and all of them share the run's format. Between runs I call insertBlock, but only when the cursor is past position 0, so the document does not start with an empty line. The lines always carry text, so position 0 is only reached before the first run. An empty vector leaves the cleared document empty, and the scroll bar is still reset to 0 afterwards.

The frame and margins of the plain-text box differ a little from the rich-text one. The group box height gbHoehe therefore probably needs a small trim, from 366 to 362, so the boxes sit as before. I should check the layout visually at the 96 dpi the page is built for. A few comments contain the ohm sign and are touched alongside, which changes no behaviour.

The existing tests check the line texts and the gruen flags coming out of the calculation, and those stay valid. A widget-level test should pin down the rest. After listeFuellen, the document should have exactly one block per input line, in order, with no leading empty block. Each block's text should carry the green or maroon foreground matching its line, including where the colour switches mid-list. The default text option should hold the three tab stops and the 36-point distance. The scroll bar should sit at 0. A test with an empty list should leave an empty document.